A case-insensitive find (-i) is slow on large inputs. Today only a plain, case-sensitive pattern is searched directly in the input's UTF-8 bytes. Once the pattern is folded, every line is decoded and matched one at a time, even lines that cannot hold a match. Ignore-case search should get the same fast path wherever the pattern allows, and still give exactly the lines and match positions the line-by-line search gives. The byte search as a whole should also run faster on big files. Setting the block size from the environment should keep applying to every read.

Right now MatchedLineReader takes the UTF-8 bytes of a fixed pattern as a string. It finds matches with a public Find built on FindPattern, which is an SSE2 filter on the first and last byte followed by a memcmp. RunFind uses the reader only when the pattern is not empty and none of -i, word matching, whole-line matching or -v is set. So -i always takes the decoded, line-by-line route. The reader's design, where only the lines around a hit are cut and the rest are only validated, is exactly what a folded search needs. The part that has to generalise is the thing that says where a hit might be.

I plan to take the search out of the reader. A separate header will hold a ByteSearch interface, and the reader will keep a reference to one. That reference has to outlive the reader, and I'll say so in the comment. PatternSearch will carry the old exact behaviour, and FoldedSearch will cover full case folding. A folded search can't always give exact answers at the byte level, so the interface returns a Candidate that pairs an offset with a Verdict. Verdict::Match means the bytes alone settle it. The other verdicts tell the caller to decode the line and confirm it with Matcher. That's why Next now reports a firstCandidate and not a firstMatch, and why the reader's Match field becomes Found of type Candidate, starting at npos with Verdict::Match. I considered adding a folding flag inside the reader, but that would tangle its careful line-buffer bookkeeping with Unicode rules. Keeping the search behind an interface leaves the reader as it is and moves FindPattern out of this file. FoldedSearch::For may decline when the pattern has no rare enough character, and then RunFind falls back to going line by line. The caller's shared collect lambda, which gathers matches of a decoded line, serves both the confirmation step and the fallback.

I also want a second block size. The exact search already reads, validates and scans every block. With 1 MiB blocks the data probably leaves cache between those passes. A 64 KiB block, kSearchBlockBytes, kept that work cache-resident, and on a 100 MiB search it took about a fifth less time. Settings gains SearchBlockBytes. ReadSettings sets both fields from the environment variable when it is given, so the variable still controls all reading and tests that shrink blocks still exercise the byte-search path.

Edge cases: a candidate or a line feed that straddles a block boundary has to stay correct at the smaller block size, and the reader's ScanFrom, CheckedEnd and LineFeedFrom invariants now apply to candidates, so a rejected candidate must not stop the scan past a real match later on the same line. Inputs with a byte-order mark still decode to UTF-8 before the search runs. A fault still shows up after the last good line.

Tests should check that -i with the byte path gives the same lines, line numbers, -o and colour spans as the line-by-line search. That includes patterns whose folding changes byte length, where one side is multibyte and the other is not, and patterns with no rare character, which must fall back. The exact search should still agree, including at tiny block sizes set through the environment.